A one-shot channel listener that cancels its own observation token hangs if another thread, such as a sign-out, cancels the same token at that moment. Both cancellations should return, and the listener should run only once. The existing test for this case is disabled because it hangs.

Today ObservationToken::cancel runs the onCancel action inside mutableState_.withValue, so the token's lock is held while the action runs. For channel listeners that action is the removal, and removal waits for a listener call under way by taking the entry's gate. If that call is itself cancelling the token, it blocks on the token's lock, which the other thread holds while it waits on the gate. The two threads deadlock. My fix is to do the bookkeeping under the lock: mark the token cancelled and take the action out with std::exchange. The action then runs after the lock is released. A second canceller sees isCancelled and returns at once, without waiting for the action to end.

That changes what the header promises, so the order and thread-safety comments have to be updated. One other path still needs a look. markRemoved sets removed under each gate, so it probably blocks behind a call under way. In the callback manager, removed should become atomic and be set before waiting on the gates, so that no new call starts once removal has begun. The disabled test for a listener and another thread cancelling together can then be enabled. It should confirm that both cancellations return and that the listener ran once.